When a user corrects a register document while another workstation changes the same document, pressing OK in the editor silently overwrites the other workstation's values. The save should detect that the row changed since the editor opened, tell the user about the conflict, and write nothing. The document must keep what the other workstation stored.

The correction path (actPopraw, then the TfrmEditRejestr editor, then OK) probably writes the edited fields back to REJESTR by IDREJESTR alone. It does not check whether the row still holds the values the editor was loaded with. So if someone else lowers NETTO in the meantime, my save puts the old amount back along with the new number, and nobody learns that anything happened. The earlier part of this test already covers a plain correction to JPK/1a, so the conflict case builds on that state.

I prefer optimistic checking over locking the row for the whole time the editor is open. At save time I compare the current row with the values read when the editor opened, and refuse on any difference. Holding a transaction or lock across user interaction would block other stations indefinitely. When the check fails, the editor shows exactly one message, the document-conflict text, and neither the user's edits nor the old values reach the database.

The test has to change the row from inside the editor callback, so the change lands after the editor has loaded. It must then pin down four things: exactly one new message, its text equal to the conflict text, NUMER still JPK/1a, and NETTO still 600.0000.